Styling a folder takes longer than it should. The icon PNG is only written to the icon store and synced once the folder's turn comes. The gvfs metadata update and the .directory write then run one after the other. The styler already draws icons ahead of the queue. The store write should happen there too, and the two mechanisms should be updated at the same time. If a folder that was drawn ahead is then not styled (failure, termination, folder gone), its PNG must not be left behind in the shared icon store.

Today `applyIcon` stores the PNG and records it in `storedImages()`. It then calls `GvfsMetadata::setCustomIcon` and only afterwards `DirectoryFile::setIcon`. Both of those only name the stored file, so they do not depend on each other. I can start the .directory write with `std::async` before the gvfs call and collect it with `get()` afterwards. The lambda captures `folder` and `stored` by reference. That is fine because the future is consumed before either goes out of scope. The logging and the `gvfs || directory` rule stay as they are.

The styler's drawing task will call `FolderIconStore::store` as soon as the PNG is encoded. The write should then find the file already in place. A failure there is ignored because the write hits it again and reports it. The cost is that a proposal that is forgotten, or a `setIcon` that fails, leaves an orphan PNG. So FolderIcons needs a way to delete a folder's store files that neither mechanism still names. The helper `referencedFiles` is used for this. The cleanup runs under `changeMutex()` so it cannot race a concurrent set or remove. A folder that has disappeared still has to be cleaned. `acceptedFolder` would refuse it after its lstat check, so I split the path-normalising part out as `absoluteFolderPath` and use that alone. The styler must wait on the `drawn` future before discarding, or the store write could land after the cleanup.

Tests should pin down three things. After discarding, only the file in use remains. Both the gvfs key and the .directory entry still point to it. A second folder's stray file is removed even though that folder was never created. The batch tests should then check that no PNG is left for failed or terminated folders, and exactly one is left for each styled folder.